In real-time mode a camera head throws frames away after a single short stall of the machine thread. For example, a host pause of a few hundred milliseconds makes the head report frames as "not delivered", even though the host could easily catch up. A real sensor does not lose frames because the host was briefly busy. Every frame that is due should be delivered, late ones in a burst. The head should give up only when it is about a whole second behind. Tests also need a way to read how many frames were given up.

Today the frame-start event in ScheduleNext checks how late it runs on a real-time clock. It drops frames when the lag exceeds kMaxLagUs (100000 us) and is at least lastLagUs_, the lag of the previous start. The idea was that catching up after a hiccup shows up as a shrinking lag. That fails on the first late start after a stall: the previous lag is near zero, so a 300 ms pause passes both conditions at once. The head then skips lag / period frames, which is thousands of frames at a 50 us period.

I don't want to patch the comparison or just raise 100 ms. Instead I'll make the decision stateless: a free function of lag and period that returns zero below a one-second threshold and lag / period at or above it. Because the event uses absolute times, a late wake-up already delivers the backlog in a burst, so the previous-lag heuristic isn't needed and lastLagUs_ goes away. Some edge cases need care. A negative or zero lag gives nothing. Exactly the threshold counts as given up. A zero period must not divide by zero, so I clamp it to at least 1.

When frames are skipped, frames_ still advances so the counter and phase move on. I'll also keep a separate dropped_ total under the same mutex and expose it through a public accessor, with the header comments explaining the one-second rule. The log message stays. I should probably check whether anything else reads lastLagUs_ or the old constant.

For tests, a table pins the function's bounds:
- negative, zero and just-below-threshold lags give nothing;
- the threshold at 50 us gives 20000;
- 1.5 s at 1000 us gives 1500;
- 2000049 us at 50 us gives 40000, which checks truncation;
- a zero period returns the lag itself.

A real-time test sets timer 1 to 50 us and timer 2 to 0 through the serial register writes, giving 20000 frames/s. It schedules a clock event that sleeps 300 ms and counts frames with an atomic listener. It then polls, for up to ten seconds, until the delivered count is within 40 frames (two milliseconds) of those due since t0. Finally it expects zero frames dropped.